Parsed mesh files are cached in one process-wide, hidden cache, so a mesh drawn in one session can be served to any other session or test that shares the process. Nothing owns that cache or can hand it over. Tests cannot start from an empty cache or check what it holds. I want the cache of parsed meshes to belong to whoever owns a session's state, and to be passed explicitly to every piece of code that reads or writes mesh files. Redraws should still parse an unchanged file only once, and a file that is rewritten should still be read anew.

Today read_mesh_file takes only a name and reaches into a function-local static MeshCache, behind mesh_cache(). That cache is keyed by normalized absolute path and holds a FileStamp: device, inode, size and modification time. The writers call forget_cached_mesh on the file they write. Because this state is global, it is shared by everything in the process and lives as long as the process. Sessions and tests cannot be isolated from one another.

I'll make MeshCache a public class in the mesh header. It has a forget(path) member, a private mutex and map, and read_mesh_file as a friend, so that only the reader fills the cache. read_mesh_file, write_path_file, write_path_file_terminated and write_mesh_file all take a MeshCache&. I'll keep passing a reference rather than adding a setter on a global, because a setter would leave the hidden coupling in place. In this drawing file that means threading the cache through redraw_scene, draw_record and the anonymous draw_mesh_file. Raw and sweep mesh records pass it on to read_mesh_file. draw_path_file doesn't read through read_mesh_file here, so it keeps its signature. The drawing header needs a forward declaration of MeshCache. The export helpers mesh_for_export and export_notes take the cache too. Every caller of these functions, probably the session or main loop and the generators that write paths and meshes, has to be updated, and that still needs a look.

The mutex stays, since redraws or exports may still touch one cache from more than one thread. The bound on entries per session and the stamp check stay as they are. Tests should pin down a few things. Two separate caches do not share entries. Reading an unchanged file twice through one cache yields the same shared_ptr. Writing through a writer with that cache makes the next read reparse, even within one clock tick. A missing file returns a mesh that is not opened, and export_notes reports it as missing.